The application server has no way to configure the web report site. Operators need a "Report Site" section in the server's settings file. It should say which address the site listens on, with no site when that is unset. It should also say how far a page link's SendKey may drift from the server clock before the link counts as expired. Ten minutes is the default.

Right now ServerSettings carries the database settings, key and log file paths, and a RunnerSettings read from the "Job Runner" section. Both section names sit as inline constants next to ServerSettings. Nothing describes the report site, so corvane-appserver has no place to learn a listen address or a link expiry window. I'll follow the RunnerSettings pattern: a small ReportSiteSettings struct with a listen string and linkMinutes defaulting to 10, a reportSite member on ServerSettings, and a ReportSiteSection constant. That keeps each INI section mapped to one struct instead of flattening more fields into ServerSettings. The fromIni comment now says "the sections", since there are more than two.

fromIni still needs code that reads Listen and LinkMinutes. A non-numeric or non-positive minute count should probably raise erpdb::ConfigError like the other invalid values. An empty Listen means no site is started, and the server startup code that would launch the site still needs a look. Tests should pin the defaults when the section is missing, parsed values when it is present, and a ConfigError for a bad LinkMinutes.